Every plain memory cycle the emulated CPU makes goes through the board's virtual MemoryRead/MemoryWrite. That is slow when the target runs full speed. The CPU should reach ordinary RAM pages directly and still count each cycle. Anything that needs the board, such as the monitor window, area edges, or pages the MMU splits, must still go through it. The direct path must never outlive an MMU or monitor-window change.

Today DevBoard hands out its MMU through a plain mutable Mmu() accessor, and every CPU memory read goes through MemoryRead, which bumps cycles_ and then resolves the address through read_map_/write_map_. The bus base now carries a DevBusShortcut: per 4 KiB logical page, a pointer the CPU may use directly, plus a counts array. The board fills it in RefreshShortcut. A page is direct only if the MMU translates it onto a page-aligned physical address inside the target space, and every 1 KiB step of it (the MMU's window granularity) follows contiguously. Other pages stay null so the board still sees those cycles.

The difficulty is staleness. I keep shortcut_valid_ and a DropShortcut that clears the table. I call DropShortcut wherever the map can change. One place is the mutable Mmu() accessor, since its caller may write registers. Another is WriteRegister of kRegMonitorLanes, because the monitor window may appear or vanish. The last is IoWrite when the MMU claims the port. There I refresh at once, because the program is running on the new map. The owner refreshes before each CPU run slice. A test should run a program whose OUTs change the BBR after a refresh, and confirm that reads through the bank area still land correctly.